The density practice page currently understands only #set=N and #worksheet=N fragments. Learners who have worked through several sets have no way to reach a summary that tallies their result codes. I want a fragment that opens such a tally, a link to it from the printable worksheet view, and the warning for unreadable addresses updated to list it.

Right now ReadFragment returns the default Request for an empty fragment or a bare "#". Otherwise it expects SetKey or the worksheet key followed by a number, and anything else ends in RefusedWarning, which lists only #set=0〜59 and #worksheet=0〜59. WorksheetView puts one link in its header div, the DrillLink back to SetFragment(set). There is no route to a tally view.

I'll give the tally an exact-match fragment that carries no number. The check goes right after the empty/"#" check and sets request.tally, so it never reaches the number parsing. That way "#tally" is not confused with a malformed set key. A tally fragment with trailing characters should still be refused. The refusal text has to name #tally, and the worksheet header gets a second anchor with a TallyLink id pointing at TallyFragment. Request needs a tally field, and the constants need defining. The code that renders the tally view still needs a look. Tests should cover "#tally" setting tally, a near-miss being refused with the new message, and the worksheet markup containing the tally link.